The Shift-JIS rule for stepping over a character, where a lead byte followed by a non-NUL byte counts as two bytes, is written out by hand in many places: text copying, delimiter and bracket parsing, cutting at the last occurrence of a character, directory-tree creation, folder normalisation and temp-file name flattening. Every copy has to stay in step with the others. One slip would let a trail byte such as 0x5C be read as a path separator or delimiter. I want one shared definition of character width that all of these use. Delimited parsing should also stop duplicating bracket parsing. Behaviour must not change.

Today every byte-walking loop works out its own step as `IsSjisLeadByte(uint8_t(x[i])) && x[i + 1] ? 2 : 1`. This appears in `CopyText`, `CopyUntil`, `SkipTo`, `CutAtLastChar` and `CreateDirectoryTree`, and again in `SetFolder` and `ExtractToTemp`. Those last two keep a separate `pair` boolean so they can ignore separators that are really the second byte of a double-byte character. The logic is the same each time, but nothing forces it to stay the same. A future edit to one copy, for example dropping the NUL check, would quietly break that one caller. In Shift-JIS this matters because trail bytes can equal `\` and other ASCII punctuation.

I'm moving the rule into a single `VornSystem::CharLength(const char*)` and having every loop step by its result. In the separator checks, "not a pair" becomes `length == 1`. That keeps the meaning: only a single-byte character can be a separator. I'm passing a pointer, not a byte, because the rule needs to look at the following byte to handle a lead byte that sits right before the terminator. `CharLength` has to return 1 in that case, as the old expression did. Otherwise the walk would step past the NUL. The return type should fit both the `size_t` and the `uint32_t` step variables without narrowing problems.

`ParseDelimited` is the same algorithm as `ParseBetween` with the open and close characters set equal. It skips to the first delimiter, clears `out` and returns if there is none, copies up to the next delimiter, and steps past it if one is present. Before I forward `ParseDelimited(d, …)` to `ParseBetween(d, d, …)`, I still need to confirm that the opening part of `ParseBetween` also uses `SkipTo` and the same empty-output handling. Forwarding removes the second copy instead of tidying it. I'm placing the forwarder after `ParseBetween` so the definitions read in dependency order. `CreateDirectoryTree` currently steps using a local `c` and `path[i + 1]`. It now passes `path + i` directly.

Tests should use a string containing a double-byte character whose trail byte is 0x5C. `CutAtLastChar` with `\`, `SkipTo`, `ParseDelimited` and `SetFolder` must not treat that byte as a separator, and `ExtractToTemp` flattening must leave it alone. Another test should put a lone lead byte just before the terminator and check that loops stop there. `CopyText` truncation must not split a pair, and `ParseDelimited` must give the same results as before, including when no delimiter or no closing delimiter is found.